The "Show in folder" action on Linux only opens the containing directory, so the user still has to hunt for the log file in a folder that may be full of similar files. It should instead ask the desktop's file browser to open the folder with that exact file selected, as other desktop apps do. It should also work for paths with spaces, and it should be covered by a test.

Today QtWindowDialogs::ShowInFolder is the real seam behind the window's "Show in folder" command, and it probably just hands the parent directory to the desktop opener, which cannot select a file. The freedesktop way to do that is the org.freedesktop.FileManager1 service on the session bus. Its ShowItems method takes a list of file URIs plus a startup id. So I plan to have ShowInFolder call ShowItems at /org/freedesktop/FileManager1 with the file's URL built by QUrl::fromLocalFile. The toString() of that form keeps spaces as literal spaces rather than percent-encoding them, which is why the test path "my logs/a b.kml" is worth using. If the call can't be placed (no bus, no service), it should probably fall back to opening the directory so that minimal desktops still get something. I still need to check how the build links QtDBus and whether the fallback path already exists.

For the test I'll export a small fake object on the session bus. It implements the FileManager1 interface and records the URIs passed to ShowItems. The test registers it under the well-known name, calls the real ShowInFolder, and uses QTRY_COMPARE to wait for the asynchronous delivery of exactly one URI, matching QUrl::fromLocalFile(kml).toString(). Without a session bus it skips. Under dbus-run-session it runs in isolation, then unregisters the service and the object afterwards so later tests are not affected. The test file needs the QDBusConnection include, and the test target needs the DBus module.